Launching the emulator to regenerate the supported-games list still works by building one command-line string, with the output redirected to the list file as part of that text. The executable's identity is taken from a hand-joined folder-plus-name path that may not match what actually runs. The list run should go through the same launch path as the other emulator commands, with separate arguments, output written to the list file and a way to stop it.

Today GenerateSupportedGamesFile deletes the stamp, records IdentityOfFile(state.MAMEPath + state.MAMEEXE), deletes the old list, and then calls context.Launcher.ExecNewProcess with a command built by ListFullCommand from the emulator path, executable name and user-data path. That command text is probably where the output redirection into the list file lives, so quoting and redirection depend on how the text is parsed. EnsureSupportedGamesFile joins the same two strings on its own. Play, -showusage and -help are moving to a shared runner that takes an argument list and returns an exit code and captured lines. I use that runner here too: ListFullArgs for the arguments, the list file name as the standard-output target, and stoppable set, because a -listfull run can be long and the user should be able to cancel it. The program path comes from the shared helper in both functions, so the recorded identity is the file that is really launched.

The ordering stays as it is. The stamp goes first and the identity is taken before the run, so a stopped or failed run, which I expect to give a nonzero exit code, leaves no stamp and the list is not trusted. The existing problem message still keys on that code. The launcher also needs to open, truncate and write the output file itself. The real-emulator test pins this down: it runs ListFullArgs with the .GAM file as the output target and checks that every line in the file is a game line, including the "pong" entry.